Documents shown in the desktop shell cannot currently be saved or printed to PDF. Users want PDF output of documents available as soon as the desktop window is up. Without it they have to fall back on workarounds outside the application to get a shareable file.

The DesktopWindows constructor creates the TFPulpit desktop and calls operations::registerBuiltOperations() to wire up the built operations. It then creates the TFOdpowi answer dialog and the pick-list window. Nothing in this startup path installs a PDF writer for documents, so the document-output path probably has no PDF backend to reach. I am adding a GUI-side document PDF output in a new shell/gui/document_pdf_output header and calling its install function once during startup.

I put the call right after registerBuiltOperations(), once the TFPulpit desktop exists but before the answer dialog and pick-list window are created. That way anything the answer dialog or pick-list window triggers at startup already finds the backend. I keep it in the shell rather than inside the operations registry, because producing a PDF needs Qt GUI facilities and the operations layer should stay free of them. Because it is installed in the constructor, installing it twice would be a problem if more than one DesktopWindows is ever built, so the installer should either guard against that or simply replace the old one. A test should check that after a DesktopWindows is constructed, a request to output a document as PDF goes to the new backend and writes a file.